A font group's size field can accept text that the group reader then rejects. For example, a size too large for the record's float passes the field's editing check. GetFontProp then refuses it and silently puts the old size back. The number-style font size item has no check while editing at all.

Each size field should refuse exactly what its reader will refuse, so the user learns at once that an entry is not usable. The field should also show the stored size in a form that reads back the same.

Today CreateFontProp takes a SizeRule enum, by default kZeroOrMore, and hands it to CBCGPropSizeText to judge typed text. The real acceptance test sits separately inside GetFontProp. It requires a leading number (numtext::LeadingNumber) whose hundredths fit a float (numtext::FitFloat with kHundredths). The result must be above zero, or exactly zero when the whole text is number text (IsNumberText). These two tests can disagree. The enum knows nothing about float range, so a huge size is allowed in the editor, refused on read, and reset from font.size through SizeText.

My plan is to pull GetFontProp's test out into a function, ReadFontSize, that takes the text and yields the hundredths. A rule, FontSizeRule, is then built from that same function and becomes CreateFontProp's default. That way the field and the reader share one definition and cannot drift apart.

I could add a new enum value for the float-range limit, but that would still copy the logic into a second place. Passing a TextRule callable also lets other groups supply their own reader's rule, as the line and point groups do alongside this. CreateFontProp moves the rule into the size item. For CreateFontPropFloatSize I set HundredthsItemRule on the CBCGPropFloat, since GetFontSubProp keeps that value in hundredths as well.

SizeText currently formats size/100 directly with "%.2f". I'll pass the value through numtext::Shown(…, 2) first, the same way the line width and point size texts do. The exact effect of Shown on values near a rounding edge is worth a look, but the aim is that the shown text is one the rules accept and that reads back consistently.

The edge cases all come from the shared test. Negative sizes are refused. Zero is accepted only from pure number text, so "0" passes and "0x" is refused. A value whose hundredths overflow a float is refused in both places. The header has to declare ReadFontSize and FontSizeRule and change the default argument, and any caller that passes a SizeRule value needs to switch to a TextRule.

Tests should check that for a range of texts the item's rule and GetFontProp agree. The range should include an overflowing size, zero, zero with trailing junk, a negative, and an ordinary value. They should also check that a refused read restores SizeText(font.size).